On a real machine, outside the simulator, the device reader talks only over the serial FTDI cable. The Bluetooth classic and Low Energy links are never wired up, so a device that connects by radio can't be found or read. Users with Bluetooth devices need the real program to reach them through the system's Bluetooth stack, the same way the simulator already lets them test.

Today, when the simulator isn't selected, `TMainFormDevice::CreateReadingData` builds only a `QtSerialFtdiDriver` and calls `setDeviceLinks` with null for both radio links. A leftover comment says the radio backends come later. The link-layer header already describes the classic and LE link layers, and it now names Qt Bluetooth headers as the real backend. So the gap is in wiring, not in protocol code. I hold a classic link and an LE link in `Backends` next to the serial driver and pass all three to `setDeviceLinks`.

I keep the ownership pattern the serial driver already uses: `unique_ptr` members of `Backends`, created only in the non-simulator branch. The links then live as long as the form, and the simulator path is left alone. One thing to check is teardown order. `~Backends` resets the simulator explicitly, and I should confirm that the registered link pointers are not used after the members are destroyed. It may need the links cleared first. A test should pin down that the non-simulator path registers non-null classic and LE links and that the simulator path still installs itself unchanged.